The fuzz helper's temporary-folder declaration, along with several other spots in the fuzz and settings code, is wrapped differently from how the project's formatter lays it out. Reformat these spots to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The Folder() helper declares a static QTemporaryDir whose path prefix is /dev/shm if that directory exists and QDir::tempPath() otherwise, followed by the "/vorlenta_fuzz_XXXXXX" pattern. The expression is split across lines by hand, which is not how the formatter would break it. The same kind of drift shows up elsewhere: the RawSettingIn call in the tool-setting reader, the long range-for over split lines, the kSettings table, and the writer.setValue call all carry wrapping that a formatter pass would change. The fuzz target itself also gains a drawing check in this round, so its files are being touched anyway.

I keep this to whitespace and line breaks. The ternary, the pattern string and the order of the operands stay exactly as they are, so the folder is still chosen and checked through fuzzcheck::Check(dir.isValid()) in the same way. No behaviour is meant to change here, so no new test is needed. A successful build and a clean formatter check are enough.